The results window's five columns (model, flow, head, power, record number) are defined in two places. The selection window builds the flat cell list itself and then reaches into the results window's list view to select the first row, load the maker's picture and refresh the remark. The results window's "list all" button repeats the same record scan and cell layout on its own. Any change to the columns has to be made twice and kept in step. I want the results window alone to own its columns and how it opens on a listing. Searches and browses must look and behave exactly as they do now.

Today `SelectionWindow::ListPumps` scans the maker's data file with `pumpsel::records::scan` and filters by the duty point when there is one. It pushes five strings per record into a flat vector, using `formattedRange` for flow and head. It then calls `addResultRows`, `ListView1->selectRow(1)`, `showMakerPicture`, `RefreshRemark` and `exec` on the results window, one after another. `ResultsWindow::Command7_Click` runs nearly the same scan again. It has no filter and uses `joinedRange`, so ranges appear as stored. It remembers the previously selected record number as text and counts rows so it can select and scroll back to that pump. So the column order, the choice of range format and the opening sequence are spread across two windows, and the opener touches a member widget directly.

I put the scan in the records layer as one function. It takes the data file, an optional duty point, a range form (one decimal or as stored) and the progress callback, and returns typed rows with number, model, flow range, head range and power. `formattedRange` and `joinedRange` take the same arguments, so the function just picks one of the two by the range form. The records layer then says nothing about columns. The results window gets a private `listRows`, the only place that turns rows into the five cells in order. It also gets a `showPumps` that sets the header, lists the rows, loads the picture, refreshes the remark and runs the window. The opener keeps its message for an empty result and its `results_.reset()`, and calls `showPumps` with the rows. `addResultRows` and `showMakerPicture` go away.

Another option is to keep handing the results window a flat string vector and only merge the scanning. That still leaves the column order known by whoever builds the cells. Returning typed rows means both the opener and the "list all" path go through `listRows`.

`listRows` takes a record number to keep. It notes the 1-based position of the row whose number matches, clears the list, adds the cells and selects that position when there is one. `Command7_Click` reads the remembered number through a new `selectedNumber()`, which turns the fifth column into an int, 0 when nothing is selected. After the progress scope ends it scrolls to whatever ended up selected, instead of tracking its own counter. If the remembered pump is gone from the file, nothing is selected and `RefreshRemark` sees position 0 and clears the remark, as before. `RefreshRemark` builds its profile section name from `std::to_string(selectedNumber())`. That gives the same text the column holds, since that column is itself written with `std::to_string`. One point needs care: the old opener explicitly selected row 1, and `showPumps` must still open with the first pump selected, so its remark shows.

Other edits follow from this. The header declares `showPumps`, `listRows` and `selectedNumber`, and it includes `storage/record_scan.h` for the row type. The catalogue selection header now lives under `ui/`, so the include path here changes too, and the record editor gets the same include fix. The opener still calls `setHeaderLine` before its scan, and `showPumps` sets the same header again.

Tests should check the following. A duty-point search lists only fitting records, with one-decimal ranges, the first row selected and that row's remark shown. A browse lists every record. "List all" shows ranges as stored and reselects and scrolls to the previously chosen pump. When that pump no longer exists, nothing is selected and the remark is empty. An empty search still shows the apology message and never opens the window.